Little-endian 32-bit encoding and decoding of the package record's length fields is written out by hand in several places: the packer, the unpacker, the command-line tools and a fuzz harness. Each has its own private helper. The copies could drift apart in how they read or write a record head, so they should all share one definition.

Right now the packing file has a private PutDwordLE in its anonymous namespace. PackPackage uses it to write the unpacked length and the packed capacity, at kLengthsOffset and kLengthsOffset + 4, into the record head it is building. The readers on the other side each keep their own copy of the decoder: DwordLE, Dword, DwordAt, and an inline DwordAt in the fuzzer. Some of those shift a uint8_t that is promoted to int for the low bytes and cast only the top byte. That is easy to get subtly wrong.

I'm moving to a shared common/byte_order.h that provides WriteLe32 and ReadLe32, and dropping every local copy. Here that means deleting PutDwordLE, adding the include, and calling WriteLe32 at both offsets. The anonymous namespace still holds the constants. The MappedBytes helper in the unpacker goes to common/mapped_bytes.h the same way. The byte layout must not change: a test should pack a record and read both length fields back with ReadLe32. It should also check a value that has the high bit set, so the top-byte handling is pinned down.